The editor test checking that clicking the undo button removes a module's panel is flaky. It counts panels right after the module is added. The view may not have built the new panel yet, so the count can be wrong. The test should pass reliably.

Right now, in UndoIsEnabledOnlyByAStepThatChangesThePatch, the test waits only until e.undoButton is enabled. It then takes panelCount(window) as a baseline, clicks undo, and expects exactly one panel fewer at once. The comment I'm writing says the view adds a new module's panel on its next 30 Hz sync. So at the moment undo is enabled, the panel for the freshly added noise module may not exist yet. The baseline is then one short and the later comparison breaks.

I'd rather not compare against a snapshot. Instead I'll use rack.placements.size() as the source of truth for how many panels should exist, and pump until panelCount matches it. After the click, the removal also arrives through a later sync, so a bare EXPECT_EQ straight after the click would race the same way. I'll pump until the count reaches modules minus one. The test still pins down that one click of undo leaves exactly one panel fewer.